When the asset-monitoring lookup runs over many populations' hosts, it cannot be told which of the window's dated entity_sequence_db collections to read. The lookup should read exactly the collections the report window covers, consistent with the observed-table readers, so that results match the report's window.

GetMonitoredAssetsAmong is the uncapped "$in" form of GetMonitoredAssets, used when building a table over many populations' members. Today it takes only the context and the host list, so it has no say over which collections of entity_sequence_db it reads. The observed-table readers, GetObservedTableByUsers and GetObservedTableByHosts, are moving from taking the whole risk Results to taking an explicit list of the window's collections. That makes the caller the single owner of the window. I want the same for this function, so the monitored-assets answer and the observed tables come from the same dated collections.

I add a collections parameter before hostList and note in the comment that it is the window's dated collections of entity_sequence_db. The definition has to follow, and so does every caller, which probably already has the list at hand for the table readers. The cases to handle are an empty collection list, which should probably give no assets rather than fall back to a default, and a host that shows up in more than one collection, which must come back only once. A test should pass two collections and check that hosts found in either are returned without duplicates, and that a collection left off the list is not read.